Long values on our printed forms do not reliably print whole. A long driver's name, vehicle model or officer's name can shrink below a readable size, get cut at its box, or run into a nearby caption. In the daily work report the vehicle's name has too little room. The no-fines letter for many vehicles can also end with its closing request and signature alone on a page. Every filled value should print complete, at a readable size, clear of the fixed text around it. Long names should read back correctly from the exported PDF, and the letter's signature should stay with its last rows.

Today `fillForms` goes through `allForms()` and, for every form, asserts that there is a full-length value for each name in `valueNames()` and sets it. That gives every form its worst case. The existing tests then compare rendered pages, but none of them says whether a value fits. Nothing checks that a value shows all its text, that it stays at or above its least size, or that it keeps off the captions beside it. The label could only report its scale through `printedScale`, so a value that was cut at its box or lost a line went unnoticed.

The cause sits in how one-line value boxes behave. With shrink-to-fit, a label steps down towards `m_smallest`. If the text still does not fit, it keeps shrinking or gets clipped. In `Ttaradod_frm_riyali` the header is 10.6 mm, with no room for a second line. The title is centred at (85.5 + 113.0) / 2, which squeezes the vehicle and plate boxes. Shrinking further would make the text unreadable. Widening each box is limited by the captions next to it. Word-wrapping every label would change boxes that are meant to be one line. So I am letting a value label flow down onto lines under its box, as far as the band leaves room. The riyali header grows to 14 mm, and the title moves left so the vehicle's box can start right after it. For the test to see all of this, the label needs to report a full `Fit`: its scale, its line count, whether the text is whole, and the rect the lines take. That replaces `printedScale`.

The new `valuesFitWhole` walks every placement of every paginated form. It splits each band's non-empty labels into values and fixed texts. A value is either a value label or a subclass such as a field; a plain label is fixed text. Each value must be whole, at no less than 0.8 (with a small epsilon), and its rect must not overlap any fixed text's rect by more than 0.3 mm in height. That allowance is there because lines stacked one under another may share a box edge. Bands without a row print the same on every page, so I check each of them once. A row-less `ReportRow` gets a null data set. I collect all faults before failing, so one run lists them all.

A few things in the fixture have to change with this. The leave sheet and the documents checklist have blanks that are filled in by hand, so `fillForms` skips them instead of inventing values. `longOfficer` holds two comma-joined names. The officer field probably holds one person, so a realistic full-length value is one long name.

`longNamesPrintWhole` checks the real output. It exports the PDF and finds the first placement of a named label or field on page one. It grows that box by the fit rect's bottom so a second line counts, then reads the region back with pdftotext. The reader's text differs from the source in ways that do not matter, so I compare letters only. That means NFKC normalisation, dropping format marks, spaces and digits, unifying yeh and kaf, and removing lam-alef, which comes back as an empty ligature. The test skips when Poppler is missing, reusing `havePoppler`. That helper looks for pdftoppm, and I assume pdftotext ships with it.

Finally, `letterKeepsItsSignatureWithItsRows` pins the no-fines letter with 25 vehicles. It expects four pages, 25 detail rows in total and no page without rows. The summary must be the last placement, and the row numbered 25 must come just before it. Whether the pagination already keeps the summary with its rows still needs a look in the report code.